Every query the Postgres-backed store runs is sent as raw text and parsed and planned from scratch by the server, even though the service issues the same few statements again and again. Under upload load, with several service instances sharing one database, this is wasted server work. Repeated statements should be prepared once per connection and reused.

Today PostgresSession::Query passes the SQL text to PQexecParams on every call. The server then parses and plans it each time, though our statements are fixed strings with parameters. I want each distinct SQL string prepared once on this connection under a generated name, and later calls to use PQexecPrepared with the same values array. A per-session map from statement text to name fits, since prepared statements belong to a connection and the session owns one connection. I name the statements "s" plus the map size, so names are unique within the session. I check the PQprepare result with Check like any other result, and I add the name to the map only after Check returns. If preparing fails, Check throws and nothing is stored, so the next call tries again. ExecuteScript keeps running text as it does now, because a script can hold several statements.

The header needs the map, <unordered_map>, and the declaration of the helper. I pass nullptr for the parameter types, so the server still infers them. One statement text called with a different parameter count would reuse the first preparation, and it probably fails at the server. The load tool should accept repeated --port so uploaders rotate across services sharing a database. A test should check that repeated queries give the same rows as before and that a second call reuses the prepared name.